The GL window tests each carry their own scaffolding. They read pixels with their own glReadPixels calls, read a saved bitmap back with a private file reader, and name the bitmap's temporary path by hand from the process id, removing it themselves in TearDown. The tree renderer, geometry cache and remote listener tests repeat the same pattern in their own way. I want these window tests to use the shared test support that the other suites are moving to, for headless panes, readback and temporary folders, so the duplication goes away and every suite reads pixels and files the same way.

At present `GLWindowTest::ScreenPixel` makes the window current and calls glReadPixels for a single RGBA cell. `SaveBitmapTest` builds its path in the system temp directory from "dendrix-bitmap-" and `::getpid()`, then deletes it in TearDown. The bitmap test reads the file into a `std::vector<unsigned char>` through a local `ReadFile`, and `Le` decodes little-endian fields from that vector. Neighbouring suites are getting a shared support layer. It has a headless pane, a `Picture` with `At(x, y)` and `cells`, a `TreePaneFixture`, and common `ExpectSame` helpers. This file should take part in that rather than keep its own copies.

I point the include from "gl/HeadlessWindow.h" to "support/HeadlessPane.h", which probably re-exports the headless window and `CreateOnSurface`, and I add "support/TempFolder.h". With those, `ScreenPixel` becomes one line, `ReadBack(window).At(x, y)`. That reads the whole window and picks one cell. It does more work than a 1×1 read, but the windows here are small, so it doesn't matter, and all readback code then runs through one place. I need to check that `ReadBack` makes the window current the way the old code did, and that its row order puts row 0 at the bottom, like glReadPixels. Otherwise the coordinate-based expectations in this file will quietly move.

For the temporary file, a `TempFolder` member that owns its directory replaces the pid-named path and the manual `remove`. The path becomes `folder / "picture.bmp"`, and TearDown goes back to just destroying the window. Member order matters here: `folder` is declared before `path`, so it is built first and `path` can be computed from it in the initialiser. It is also destroyed after the test body, which cleans up the file. I will make `path` const, since nothing should reassign it. I am assuming `TempFolder` provides `operator/` returning a filesystem path, and that it deletes its contents when destroyed. That needs a check.

With the local reader gone, `ReadFile` presumably comes from the shared support and returns `std::string`. That changes the byte type. `char` may be signed, so any byte of 0x80 or above would sign-extend in `Le`'s shift-or and in comparisons against the `c.b`, `c.g`, `c.r` colour channels. So `Le` casts each `bytes.at(...)` to `std::uint8_t`. In the test I add a small `byte` lambda that does the same cast with bounds-checked `at`, and use it in place of the old `file[...]` indexing for pixel channels and row padding. Any other direct indexing of `file` in the header checks needs the same treatment.

Dropping `<unistd.h>`, `<fstream>` and `<iterator>` follows, because getpid, ifstream and istreambuf_iterator are no longer used here. `<filesystem>` stays for now.

The tests themselves should pin down the same things as before. `FiveWideWindowWritesPaddedBottomUpRows` must still see a file size of 54 plus 16×3 bytes, BGR order per pixel, and a zero padding byte at offset 15 of each row. The `ScreenPixel`-based tests must still find colours at the same coordinates, which confirms that `ReadBack` keeps the bottom-up convention. If the test colours include channel values of 128 or more, the unsigned casts get exercised too.